A host's progress callback can't tell which part of a build a report belongs to: while planning substages 7 to 14 run, the UI reports only stage 6. The benchmark needs the exact stage last announced, substages included, so it can time multiplexing, navigation and writing separately.

Today CMainUI::EnterStage updates stage_ only when the stage is not a planning substage. So GetStage() stays at kStagePlanning through stages 7 to 14. That is right for the progress arithmetic, since base and span have to keep stage 6's values. It is wrong for a caller that wants to know what is actually running. I don't want to change GetStage(), because the progress math and the existing test depend on it. Instead I'll keep a separate announced_ field. EnterStage sets it unconditionally, and a GetAnnouncedStage() accessor returns it. The benchmark's StageClock then reads that accessor from its progress callback, and it can split stage 13 out from the rest of planning.

The existing planning-substage test should pin down four things. After reaching 13, GetStage() is still kStagePlanning and span and base are unchanged, while GetAnnouncedStage() is kStagePlanningMultiplexing. Once kStageBuildingNavigation is reached, the announced stage follows it.